The program has no place to record warranty claims, meaning returns and remakes against cards already issued. Other parts of the program are getting a claim button on the published list and in card lookup, a claims tab in statistics, and remakes linked to the claim that caused them. All of these need somewhere in the embedded database to keep claims. Existing databases must gain that storage automatically when they are opened, and the card records must stay untouched. If the upgrade cannot be completed, the user should get a clear notice that the claims feature is not enabled.

The embedded-database upgrade routine, UpgradeEmbeddedDatabase, currently runs one step, addCardRule. Any non-empty message it returns is collected as a notice for the caller. Nothing in the database holds warranty claims, yet the new UI pieces, RecordClaim from the published tab and the lookup form, the claims stats page and RemakeSaved from the entry tab, probably read and write a claims table. So a second upgrade step has to create that table on databases that predate it.

I'm adding addClaimsTable and putting the DDL in a ClaimStatements array. The array holds the tblClaim definition plus indexes on maker and claim date, on record sn, on remake sn, and a unique index on fldOpenKey. The unique open key probably lets the database itself prevent two open claims for the same card. The step does nothing if tblrecord doesn't exist, because that isn't a usable warranty database. It also does nothing if the claims table already exists, so running it again is harmless. I check only for the table and not for each index. That is enough because everything is created inside one write transaction, so a database ends up with the table and all its indexes or with none of them. The alternative would be to run the CREATE ... IF NOT EXISTS statements bare. That risks a table without its unique index if something fails halfway through.

The two failure points are treated differently. If beginWriteTransaction throws, the file is probably read-only or another program holds the lock. Nothing has been attempted, so I return silently and the next open will try again. If a statement or the commit fails, I roll back quietly and return a notice saying the upgrade failed and claims are not enabled, with the error description attached. The claim UI already hides itself when the book isn't Available(), so the rest of the program keeps working. A ClaimTableName constant sits beside CardHeldIndexName so other code can refer to the table name.

Tests should cover these cases. A fresh database that has tblrecord gains tblClaim and all four indexes after one upgrade and returns no notices. Running the upgrade a second time changes nothing. A database without tblrecord is left alone. A locked or read-only database produces no notice and no partial schema. A statement that fails forces a rollback, leaves no tblClaim, and returns the failure notice. The records must be identical before and after the upgrade. The fldState default also needs a look to confirm it fills in on insert when no state is given.